The container view carries the same hover-tracking logic twice. Ordinary mouse moves and drag moves each decide whether the element under the pointer has changed, tell the old element it was left, record the new one and tell it it was entered. The copies differ only in which notifications they send. The file also keeps its own private repaint helper for a window rectangle. Clean this up so the handoff is defined once and stays consistent between mouse and drag. Behaviour must not change: leave/enter ordering, and drag-over only while hovering the same element.

In OrvexView, MouseMove and DragTo both hit-test the position. When the result differs from mHoverChild, both call the leave notification on the old child if there is one, store the new child, and call the enter notification on it if it is non-null. MouseMove then forwards MouseMove to any child other than the view itself. DragTo forwards DragOver only when the hovered child is unchanged and non-null. The two blocks drift easily, because a fix to one, such as ordering or the null checks, has to be copied into the other by hand. Separately, the anonymous-namespace InvalidateIn duplicates a need the view base class shares. I am moving it there as a protected static so other views, probably LinkGroupView, can use it too.

I'll add a private ChangeHoverChild that takes the new child plus leave and enter callbacks as std::function. It returns whether the hover actually changed. The return value matters for DragTo: DragOver must fire only when nothing changed, so a fresh enter is never followed by an over in the same step. MouseMove ignores the return value and keeps calling child->MouseMove whenever the child is non-null and not this view. I considered a bool "dragging" flag or two separate helpers. Passing lambdas that capture args keeps one place for the ordering and lets each caller pick its notifications. A virtual-dispatch alternative would need new interface methods. The header needs the declaration and probably an include of <functional>, which I should check.

Edge cases to keep: a null old child gets no leave, a null new child gets no enter, and mHoverChild is updated before enter runs. A test should hover across two children and then off to empty space, and check the exact leave/enter sequence for both mouse and drag. It should also confirm that DragOver is sent only on a repeat over the same child and never on the move that enters it.